Every Outcome carries an extra field that only the corrected method's "below the single value" case ever fills: the asymptotic value to name in the sentence. That makes every outcome larger than it needs to be. Also, in a batch where consecutive elements share the Level's alpha and method, each element still repeats the full argument check. I want Outcome reduced to value, reason and method, with that asymptotic value carried in value for that one case. I also want elements in such a run to need only their count checked, so large batches do less work per element.

Today Level keeps an anchors_infinite_ flag beside the fit. Outcome has an asymptotic_instead field that defaults to kNoValue, and value is NaN for every reason except kValue. The sentence writer reads asymptotic_instead for the corrected kBelowSingle text. I fold that into value: its comment says what it holds for kBelowSingle by the corrected method. The writer reads outcome.value there, and the tests change to match. The ReasonsForNoValue test has to allow a non-NaN value for kBelowSingle. Any other code that treats "value is not NaN" as meaning "there is a value" probably needs a look, because the reason is now the only reliable signal.

To give a run a cheap path, I define Level's outcome and decide inline in the header, in the order the computation meets the checks. outcome skips evaluating the curve when n is below one, n is one, or the corrected fit failed, and passes 0.0 to decide instead. decide returns kCountBelowOne first. For the asymptotic method it then returns kSingleAsymptotic at n == 1, then the below-single bound, then kArithmetic on NaN. For the corrected method, n == 1 gives the single value if it is known, else kLevelQuantile. An unfitted curve gives kLevelQuantile. The below-single bound is tested only when v is under exact_two_, because the value for two statistics is never below the single one.

I drop anchors_infinite_ and compute sqrt(1 + alpha_) == 1 only on the NaN path, which is rare, so no flag needs to be kept in sync. In evaluate_many, an element whose alpha bits and method match the current level goes straight into the block after only a NaN check on n. Tests should pin down the reason order and the bit-exact asymptotic value inside a kBelowSingle outcome.